A client store decodes snapshot records straight into the stored packet, but the order-book block decoder gives nothing back beyond which entries it may have touched. To merge in place, or to drop a record, the caller must copy the whole book before every block. That copy is exactly what in-place decoding is meant to save. The decoder should report the prior value of every book entry it writes, and which entries now hold values a merge refuses. It should also optionally leave order counts alone. With that, a caller can undo or merge a block entry by entry.

Today `BookBlockDecoder` applies values into `cur` as it reads them and ORs bits into the caller's `TouchedBook`. The header comment for `DecodeAskBidBlock` says the book is partly updated on a refusal, "so callers keep a copy to restore". The in-place snapshot merge needs two things per block: the old value of each field the record wrote, and which written fields carry values the merge rules refuse. Those are a negative price or order count, and a negative volume or the 32-bit -1 read as unsigned. Only the decoder knows cheaply which entries it wrote, so it should record both as it goes, through an optional `BookLog` passed to `DecodeBookBlock` and `DecodeAskBidBlock`.

I could instead copy the whole book before decoding, or scan every level afterwards for refused values. Both cost more than the decoder's own writes. So each write site saves the old value into a keep area before overwriting. When the caller gives no `saved` area, a member `discard_` book absorbs those writes and the code needs no branches. `PerLevelPrices` and `Ladder` save each level's price and gather refused bits alongside the changed bits. `LevelValues` gets a `keep` target. The extension values and the ask/bid averages get saved together with their touched flags.

Shifts are the awkward case. `ShiftLevels` moves the first n levels, and afterwards `LevelValues` rewrites some of them against their post-shift values. I save every level of the side once, before the shift, which is simpler than tracking which of the n moved. The following `LevelValues` call then keeps into `discard_`, because its "old" values are already post-shift and must not overwrite the true originals. Moved levels hold the side's old values, which nearly always pass. So `MarkRefusedLevels` does one cheap pass looking for any negative price or order count, or any volume at or above `kAbsentVolume32`, and only then tests each level.

Refused marks must reflect each entry's last value. In `LevelValues` I clear the refused bits of the volumes and orders just written before ORing in the new ones. The marks are gathered locally and applied once, even when a value is cut. That keeps the touched marks identical to the old per-value updates, because a cut breaks out instead of returning. When `orderCounts` is false, order counts are still read, so the stream stays aligned. They are not written, marked or saved. A shift then runs with a null `orders` pointer, and I still need to check that `ShiftLevels` tolerates that. I also fold the change-bit load into `LeadingBits`, a fallthrough switch over 0 to 5 bytes. It matches the old loop for those counts, since a block has at most 40 change bits.

Beyond this file, the header gains `BookLog`, `RefusedPrice`, `RefusedVolume`, `kAbsentVolume32` and `RestoreBookEntries`. The last one puts back the entries a `TouchedBook` names from a saved book. The merge file drops its own copy of the absent-volume constant and uses the shared predicate. Callers that pass no log behave exactly as before, because `writeOrders` defaults to true and old values go to the discard area.

A test should decode per-level, ladder and shift blocks, blocks with extensions, and cut blocks, each with a log. It should then check that `RestoreBookEntries(book, *saved, touched)` returns the original book exactly. It should check that the refused marks follow the last value written, including a volume that is first refused and then overwritten with a valid one. With `orderCounts` false, order counts must stay untouched while later values still decode correctly. Results without a log must not change.